Opening a damaged file currently goes badly. A file that breaks off part way replaces the character on screen with whatever could be read and leaves the window marked as changed. Other bad files, such as empty ones, random bytes, a ship file or XML with another root, give boxes that may not name the file. This should hold the same whether the file is opened through "laden ...", as a start argument, or from the recent files menu. Saving is also awkward: "speichern" asks for a file every time, and there is no "speichern unter ...". Whatever cannot be read as a whole should leave the document, title, history, changed mark and recent files exactly as they were. The box should name the file and the fault. The readable beginning should load only if the user asks for it, and then as a new, unsaved document. Values outside the rules should be brought into them and reported. "speichern" should ask once and then write to the document's file, and "speichern unter ..." (Ctrl+Shift+S) should always ask.

Right now `Persistenz::speichern(Charakter*)` always calls `frageZieldatei` with a name made from the character's name. So every save opens a dialog, and the window has no file it writes back to without asking. On loading, only `CharakterXml::pruefeDokument` is checked up front. A document that passes it but breaks off is read up to the cut. The comment in `kaputteDateien` states that such a document counts as changed. The loader also keeps numbers as stored, which is why the window test set `setzeBasistypus(99)` and the persistence test expected a species index of 99 to survive.

The cause is that loading writes into the live character while it reads. By the time a read error shows up, the screen has already changed. I want the whole file looked through before anything is touched, and refused if it fails. The alternative the current code suggests is to keep the partial load and only mark it as changed. That one is worse. The user loses the character they had, and a later save could overwrite the damaged file with a fragment. So the readable beginning only loads on an explicit choice, and it arrives unbound and changed. Then "speichern" has to ask for a file, and the damaged file is never written. Values the rules cannot mean, such as a raise of 500 on Mut, are a different case. The file is readable, so it loads and stays bound to its file. The window is marked changed, and the box lists the value read and the value taken ("Steigerung 500 gelesen, 10 übernommen").

For saving, I split the work into `speichernUnter(c, bisher)`, which always asks, and `speichern(c, datei)`, which writes straight to the file and only falls back to asking when there is no file yet. "speichern unter ..." suggests the open file in its own folder rather than the folder last used. The text still being typed in a field must be committed before writing. Characters XML cannot carry are dropped from both the file and the field, without adding an undo step and without leaving the window marked changed. The Save button in the unsaved-changes question should take the same path as "speichern", so for a bound document it opens no dialog.

In the window test, the `speichere` helper has to move to `actionSpeichernUnter`. Otherwise, once the document is bound, `actionSpeichern` would skip the dialog, and the preset answer from `setzeNaechsteDatei` would leak into a later question. The recent files live in `QSettings`. So `init` points the user scope at a per-test temporary folder and clears it, which keeps tests from seeing each other's files.

The data-driven test covers eight kinds of file. They are: a malformed attribute (line 8 is named), a cut, an empty file, random bytes, a semicolon ship file, XML with a root of „Held“, values outside the rules, and the readable part on request. Each is opened in three ways: the `laden` action, `Startargument::datei` fed to `oeffneDatei`, and the second action of `menuZuletztGeoeffnet`. Before each one there is unsaved work, so exactly one question is asked and answered with Discard. The file is saved once as the bad file, so that it is a recent file, and then again as the document's own. That way a refused load has a title and a recent files list that could visibly change.

The test pins down several things. For a refused file, one box appears containing the native path in „“, the fault and the note that the current character was kept. A snapshot of title, changed mark, name field, history index and count, header and recent files must be equal before and after. For the readable part, no box appears, the default title is shown, the window is marked changed, the recent files are unchanged, and saving opens one dialog while the damaged bytes stay untouched. A second test covers saving: two Ctrl+S presses give one dialog with the suggestion "Arkon Vel.zch", and the file holds "Arkon Vel II". It also checks that control characters are stripped, that Save As suggests "arkon.zch" in the temporary folder, and that the question's Save writes without a dialog.